When a task in the task management dialog is unticked, the dialog writes the registry hive back to disk. Task names are not always clean UTF-8: other programs can leave a byte such as a Latin-1 "é" in a key name. That rewrite must not change any name. UTF-8 names must come back unchanged, and a stray byte must be written back as the same byte. In the list, the stray byte should appear as U+FFFD, not as an empty or broken name.

The hive text changes on its way through the dialog. A task key's name is read from the hive and shown in the list, then the whole hive is written back when the user unticks a row. If names go through a plain UTF-8 decode, a byte like 0xE9 after "Caf" has no valid form. It is either lost or becomes a real U+FFFD, which then gets encoded back as three bytes. Either way, the file on disk ends up with a different key from the one another program wrote. The registry layer now has a keeping rule: each invalid byte is held as the lone surrogate U+DC00 plus the byte and written back as that byte. So the dialog has to rely on that rule and not re-encode names itself. What it shows must pass through a replacing decode, so the user sees U+FFFD.

The test should seed a machine hive with two tasks. One is "Caf" followed by 0xE9 with Type "Application". The other has a UTF-8 name and a UTF-8 Type value. Check that the rows read "Caf\uFFFD" and the decoded UTF-8 texts. Then untick row 0 and check the written hive. It must still contain the exact stray-byte key header followed by Enabled=dword:00000000. The second key's header and its Type line must also be there byte for byte.